Finding the iso level that encloses a given share of |psi|^2 takes too long on large grids and runs on one core, even though sampling and surface extraction already use all cores. With fixed-width bins scaled to the largest value, the small values that fill most of an orbital's grid crowd into the bottom bins. When the target falls there, a large part of the grid gets copied and sorted. I want this step to be quick at any probability and any dynamic range, to return the same levels as now, and to return 0 rather than misbehave on a grid whose values do not match its size.

Today isoLevelFor makes one serial pass to get the total of psi^2 and the largest |psi|. A second serial pass fills 4096 bins of equal width, with scale = 4095 / largest. It then walks down from the top bin until the running sum reaches probability * total, copies that bin's values, sorts them, and picks the level inside the bin. The trouble is the equal widths. An orbital's values fall off exponentially, so bin 0 alone covers everything below largest/4095, and that can be most of the grid. At higher probabilities the target lands in those low bins, and the sort becomes nearly a sort of the whole grid.

I want bins whose width grows with the value. The cheapest way is to use the float's own bits. I clear the sign bit and shift right by 16, which keeps the exponent and the top 7 mantissa bits. For non-negative floats the bit pattern is ordered like the value, so bin order matches |psi| order. Each bin then spans under 1 % of its values at any magnitude, which gives 2^15 bins. A log-based bin index would work too, but it costs a log per point and needs care at zero. The bit shift costs nothing, and a zero (positive or negative) simply lands in bin 0. The lower edge of the chosen bin is the float whose bits are bin << 16. That value replaces bin / scale both as the fallback "next" value and as the final return. Because the bins no longer depend on largest, the counting pass needs nothing computed beforehand and can be merged with finding the total and the largest value.

That merged pass is what I split across threads. Each thread takes a range of z-planes, chosen with threadCount and parallelFor like the sampler, and fills its own histogram and its own largest value. The parts are then added into the first one. Each histogram holds 2^15 doubles, so a few per thread are cheap to allocate and merge compared with a 128^3 or larger grid. The later pass that collects the chosen bin's values stays serial. It is now short, because the bin is narrow.

Splitting by planes assumes values holds exactly size^3 floats. A grid with size below 2, or with a wrong length, now returns 0 at once instead of indexing out of range. An empty grid already ended at 0 through total == 0 and returning largest, so its result is the same. Adding the bins in a different order can move total by a rounding, so the existing guard for a sum that stays just short of the target is still needed. Probability at or below 0 still returns largest, and at or above 1 still returns 0. A NaN's bits give at most index 0x7fff, which stays inside the array.

VolumeGrid::step and VolumeGrid::at move into the header as inline definitions, so the hot loops elsewhere can inline them. Their out-of-line bodies here have to go. This file also needs the headers for bit_cast and the fixed-width integer types.

A test should compare isoLevelFor with a full sort on grids that span many orders of magnitude. It should cover probabilities near 0, near 1 and in between, including the high probabilities that put the target in the lowest bins. It should check that the result does not depend on the thread count, that an empty or mismatched grid gives 0, and that 0 and 1 give largest and 0.